Today only runs that opt in stop cleanly on the batch-job signals (SIGUSR1, SIGUSR2, SIGXCPU), and the timer signals (SIGALRM, SIGPROF, SIGVTALRM) are not covered. At their default disposition these signals kill the process without the run's files. Every run should instead end with its reports on any of these signals left at the default. A program's own handler, or an ignored signal, must stay untouched.

The doc comments in `Step` still describe the old rule. `terminationSignal` says it handles the batch-job signals "where the run stops on them", and the message paragraph lists SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGXCPU as the signals that print "QARNO caught signal …" and end the run. The rule is moving from a per-run choice to a per-disposition one. The outermost run takes each of the six batch and timer signals only if it finds that signal at its default, because the default would end the process with no files. A handler of the program's own, or an ignored disposition, stays in front. I am rewording both comments to say "where the run took them", and I am adding SIGALRM, SIGPROF and SIGVTALRM to the list. The printed text stays the same.

`SignalRecord::signalName` needs names for SIGVTALRM and SIGPROF so the message can name them. The run's signal list and the guard's documentation need the same wording.

The tests should pin down two cases for each of the six signals. First, sent during eval_x while the signal is at its default, it ends the process with that signal's status once the files are written. Second, with a program handler installed, that handler runs and the run finishes; with the signal ignored, it stays ignored during and after the run.